The image picker sits in the services layer, but it is a UI component: a view controller with a collection grid, labels, a cancel button, and thumbnail cells. It does not belong next to PhotoLibrary and the other platform services. The picker, its delegate interface, its cell and its info and source-type types should live alongside the other UI kits such as ProgressHud. Every place that configures, presents or handles the shared picker should then refer to it there, with behaviour unchanged.

Today this file's helpers hand out and take services::ImagePickerController. makeImagePicker installs firstPicture as the video thumbnail maker and builds the one process-wide picker that imagePicker caches in a function-local static. presentConfiguredImagePicker returns early if the picker already has a presenting view controller. Otherwise it turns editing off, sets the media type, uses the CurrentContext style and the PhotoLibrary source, and presents it animated. checkPhotoLibraryAccess takes a weak delegate of the services picker delegate type.

Once the picker header moves to kits and its contents go into lumora::kits, everything here that names the picker, its delegate or ImagePickerSourceType has to say kits:: instead. The moved header forward-declares services::PhotoLibrary and takes services::PhotoAsset for the grid, so the dependency runs from kits to services and not back. I'm not adding a services alias or a forwarding header, because that would leave two names for one type and hide that the move is unfinished. The authorization status is a real service and stays in services::, as runPhotoAccessFlow takes it.

The matching header for these helpers needs the same signature changes and its include switched to kits/ImagePickerController.h. HomeViewController's delegate overrides, media-type constants and ImagePickerInfo uses also need kits:: and a new include. The home tests need their include and type names updated too. Tests should still show that the shared picker comes back configured with editing off, the CurrentContext style, the PhotoLibrary source and the home screen as its delegate. They should also show that picked videos are routed by tag as before.